After opening a long screenplay and then another one, the window keeps gigabytes of memory it no longer needs. The old markup page also stays alive while the next analysis is built. Memory use should drop back once the new screenplay is shown, so long sessions don't bloat the process.

Right now forgetAnalysis clears the thread view, the storyline view and the character panel, but it leaves the markup in webView. For a long screenplay that page is large, and it is still held while the next one is being built, so the two overlap at peak. So I clear the markup first, through webView's clearMarkup. Even after the old analysis is freed, glibc keeps the freed blocks in its arenas. The process footprint never shrinks, and after a long screenplay that can be gigabytes.

Calling malloc_trim straight from showAnalysis would not help much. The old data is handed to the background releaser and freed on its thread, so a trim on the UI thread could run before the frees happen. Instead I queue the trim on BackgroundRelease through a new returnFreedMemory. It then runs after everything handed over earlier, which probably assumes that worker drains its queue in order. I call it at the end of showAnalysis, once every view holds the new analysis. The trim only makes sense under __GLIBC__, so elsewhere the call does nothing. A test should pin down that the queued trim runs after the earlier releases and never blocks the UI thread.